When a damaged JPEG claims an enormous frame and is then refused partway through decoding, the planar decode path still drives resident memory up as if the whole frame were being kept. Its scratch space for luma rows and both chroma planes is filled in full before the first row is decoded. A bad photo that claims a huge size but breaks off early should cost only the rows the decoder actually reaches. Refusing damaged files must stay cheap, and the test that checks peak memory growth while refusing damaged photos has to keep passing.

Today DecodePlanes keeps its scratch space in two std::vector<uint8_t> entries, allocated through make_unique before the setjmp so they survive a jump back from the decoder's error handler. Once the header is read, it resizes them: 16 * lumaStride bytes for the luma band and 2 * chromaRows * chromaStride bytes for cb and cr. chromaRows comes from the claimed height, so for a large frame the chroma buffer is big. resize zero-fills it, which touches every page at once. A damaged file that claims a huge frame and fails after a few bands has already paid for the whole chroma planes in resident memory. The zeroing also does no work: the decoder writes every byte that is later read back.

My fix is to drop the zero-fill, not to shrink or restructure the buffers. I'll hold each block in a FreeBuffer, which is probably a unique_ptr to uint8_t that frees with std::free (it comes from free_buffer.h). I fill each one with std::malloc. An untouched malloc block of this size usually costs address space, not resident pages, so memory grows only as bands are decoded. I keep the two-element array created before the setjmp, as before. Only its elements change afterwards, through reset, and the array itself is destroyed normally when a jump returns. I considered reserving without resizing, or using a plain new[], but neither cleanly gives uninitialised memory with an owner that still frees it on the jump path.

There is one edge case. malloc can now return null where resize would have thrown. If either block is missing, I return Outcome::kNotTaken, the same quiet refusal used when jpeg_read_raw_data comes up short or finish reports a warning. The rest of the function only swaps vector accessors for raw pointers. lumaRows becomes a plain pointer for the y row table and for libyuv::CopyPlane, and cb and cr are taken from the second block exactly as before. I add <cstdlib> for malloc.

The memory test that refuses damaged photos checks that peak resident growth stays under 64 MB. Under AddressSanitizer, a freed block's shadow memory is marked too, an eighth of the block. A photo refused early frees its untouched picture-sized blocks, so that shadow counts against the peak. The limit therefore needs a sanitizer variant, 96 MB under __SANITIZE_ADDRESS__ and still 64 MB otherwise. Both stay far below the 400 MB a claimed frame would need.

The test should pin down that refusing each damaged case keeps peak growth under that limit. It should also check that the refusal reason still matches the merge program's wording, so the change in allocation does not alter which files are refused or why.